The simulated TQ52 decides between one-byte and two-byte length fields from a separate switch that tests set by hand. It is independent of the firmware version the simulator reports, so the two can disagree. Tests then have to keep the program-side setting and the simulator switch in step themselves. A real module's length form follows from its version, so a simulated module should behave the same way. The wanted outcome is a simulator whose framing is decided by its version string alone: data sends, passive requests, memory checks and replies all agree with it.

Today Tq52 has a plain boolean member, one_byte_lengths. It steers everything length-related. length_bytes drops the high byte when it is set. The data rule picks a head of 5 or 6 bytes and hands the flag to length_at. The passive "$" rule sizes "W" frames the same way. answer_passive uses it for the head, the inner D701 frame's size check, and the choice between a bare "\r" and "\r\n" after a data send. Tests such as the passive and Form8 ones write shell::shared.short_length_frames and module->one_byte_lengths together in one line. Nothing ties that flag to the module's version bytes, which are a separate field. A simulated module can therefore claim one firmware and frame like another.

I want to derive the form from version directly. The rule I'll use is that the version has more than 7 bytes and the byte at index 7, read as quint8, is below 0x49; if so, lengths are one byte. The quint8 cast matters because QByteArray::at returns a plain char, which is signed on common platforms. A high byte would otherwise compare as negative and wrongly count as "old". A version of 7 bytes or fewer falls back to the two-byte form. That is a deliberate default, since there is nothing to judge by. I'll make this a const member function with the same name. Then every call site only gains parentheses, and the rule lambdas, which capture this, read the current version each time they size a frame. If a test swaps the version mid-run, the next frame is sized by the new form without any cached state going stale. Keeping a stored bool and syncing it in a setter would also work. But it just recreates the two-sources-of-truth problem inside the simulator.

Because the member disappears, the tests that assigned module->one_byte_lengths no longer compile. They need a helper, use_length_form, that presumably sets the program-side flag and a suitable module version together. Its home, probably the shared test fixture, still needs checking, as does any other test or fixture that touches the old member. The new connect-test fixture plugs a Tq52 and drives the handshake. Version-driven framing matters there, because the program likely learns the form from that version during connection.

Tests should pin down that a data send is answered correctly in both forms after switching only through the version: "\r" for the one-byte form and "\r\n" for the two-byte form. The memory check and read-back should use the matching length width. A short version should default to two-byte lengths. A mismatched inner length should still get the 3F000000 reply.